The frame alarm handles a hidden page through its own early-return branch in its rescheduling code, which repeats the cancelling of the pending frame request and timeout. The visibility handler also pauses the pacer itself. Hidden should simply count as "nothing due" on the same path as any other state. While hidden, nothing is asked of the browser and the deadline is kept. Once shown again, the frames' rhythm is learnt afresh.

Today `reschedule()` returns early when `m_firing` is set. Next, if `visibleTime.isHidden()`, it cancels `m_frameRequest` with `web_cancel_frame`, clears `m_timeout` with `web_clear_timeout`, zeroes both and returns. `onVisibilityChange()` calls `m_pacer.pause()` before rescheduling. The hidden branch duplicates work the normal path already does: with no deadline, `soon` is false, the timeout is cleared and zeroed, and no new one is set. So I want to compute a local `deadline` that is `std::nullopt` while hidden and `m_deadline` otherwise, and run everything off that. The member `m_deadline` stays untouched, so the deadline waits and comes back once the page is shown. This reads better than adding more special cases beside the early return, and it keeps the `m_firing` guard first.

Two things need checking. The existing `!soon` branch must release any outstanding frame request, because that is what the hidden branch did explicitly. I expect it does, but I will confirm. Dropping `m_pacer.pause()` relies on the pacer relearning the rhythm after a gap on its own, which the new comment claims. I need to confirm that in the pacer before removing the call. A test should pin down three things. Hiding with a pending deadline leaves no frame request and no timeout. Hiding while `m_firing` defers until the callback returns. Showing again requests a frame or sets a timeout for the kept deadline, and the first frame after the gap is not paced on stale timing.